A CONNECT string in the data dictionary's [SERVER] section is read by every station of the installation, yet readDictionary accepts it even when it holds a password. The current password check is also too narrow. It recognises only a literal `password=` keyword, so it misses `sslpassword` and a password written into a `postgresql://` address. I want any CONNECT that carries such a secret refused when the dictionary is read. The error message should name the file and the offending keyword, without the value, and point to libpq's password file or service file instead. Existing callers of connectHoldsPassword should keep working.

Today connectHoldsPassword runs a case-insensitive regular expression, `(^|[\s;])password\s*=`, over the raw connection string. It only answers whether that exact keyword appears after the start, a blank or a semicolon. readDictionary does not consult it at all. Once DRIVER is QPSQL and CONNECT is non-empty, it stores the string in the Dictionary with Engine::Server and returns no error, so a password sitting in a file every station reads goes straight through to openConnection.

The regex misses more than it should. `sslpassword=` does not match, because the character before `password` is a letter, not a blank or separator. A URI such as `postgresql://user:pw@…` carries the password with no keyword at all. Rather than growing the pattern to imitate libpq's grammar, I'll let libpq parse the string with PQconninfoParse. Then I walk the returned options for `password` or `sslpassword` with a non-null value. That covers keyword/value pairs, quoting and the URI form with one rule, the same rule the connection itself will use. The header comment says pairs may be separated by ';' or blanks, and the driver probably turns ';' into blanks before handing the string to libpq. So I replace ';' with ' ' before parsing. A ';' inside a quoted value or a URI would be altered by that, but it only affects detection, not the string actually stored.

When PQconninfoParse fails it returns null and an error text, which I must free with PQfreemem. In that case the connection would fail anyway. Still, a password keyword written in the text should count, so I fall back to a regex extended to `(ssl)?password`. I rebuild the keyword from the optional capture, lowercased, so the caller gets the same names in both paths. A keyword given with an empty value still has a non-null `val` and counts, which I think is right, since the file should hold no password key at all.

The function becomes secretIn, returning the keyword or an empty string. connectHoldsPassword stays in the header as an inline wrapper, so existing callers compile unchanged. readDictionary calls secretIn right after the empty-CONNECT check and returns a message that names the file and keyword and refers to ~/.pgpass, pgpass.conf under %APPDATA%, or pg_service.conf. The source now includes libpq-fe.h, so the build has to link libpq directly; that still needs a look. The setConnectOptions call only gets rewrapped.

Tests should pin down that plain `password=`, mixed-case `PASSWORD =`, `sslpassword=` and a URI with a password each yield the right keyword. Strings without secrets, including `passfile=`, should yield empty. An unparsable string that contains a password keyword should still be reported. readDictionary should reject such a dictionary with a message that contains the keyword but not the password value.